The log-dump tool only understands SkyTraq Venus flash images. Users who download the raw flash of an MTK-based logger, such as a QStarz BT-Q1000X or an i-Blue747, have no way to check what the device actually recorded. The tool should accept these dumps as a new kind, "mtk", and print one line per fix in the same timestamp, latitude, longitude and height format. It should warn when the file has trailing bytes or an unrecognised sector. Without this, MTK decoding problems cannot be examined outside the main program.

Right now the tool dispatches through the Kinds table, and its only entry is "skytraq", which points to dumpSkytraq. The MTK decoder, MtkDecodeLog together with MtkDumpLine, probably lives in mtklog.h, so this tool can reuse it. Decoding does not need to be reimplemented here. I add a dumpMtk function and a Kinds entry named "mtk" whose description follows the skytraq wording, adapted for 64 KB sectors and heights printed to one decimal.

The decoder should only ever see whole sectors. I round bytes.size() down to a multiple of MtkSectorSize. If nothing is left, I report that no whole sector exists and return 1, which the header defines as the code for an unusable file. If the rounding drops a tail, I say how many bytes were left out and keep going, because a truncated download still holds useful fixes. Then I pass bytes.left(whole) to MtkDecodeLog and print every fix it returns. The fixes go to stdout first, so a sector with an invalid pattern still leaves the fixes decoded before it. In that case I also report the fix count on stderr and return 1, since the file was not fully decoded. The Options argument stays unnamed because MTK has no options yet.

Tests should cover these cases. A file shorter than one sector gives exit code 1. A file with a partial trailing sector gives a warning and exit code 0. A file with a sector lacking its mark returns 1 after printing the earlier fixes. Listing the kinds should show "mtk".